The "Gültigkeit der Freistunden" dialog behaves differently from the other dialogs of the application. It sets its own 11-pixel font instead of the common dialog font, and it does not open centred on the screen. Pressing Enter while a button has focus does not press that button. After the list is sorted, or after an entry is deleted, a row can appear selected even though the user never chose it. Rows should be selected only by the user, and the dialog should look and behave like its siblings.

Right now the constructor sets an 11-pixel font by hand. The sibling dialogs (the range edit dialog and the provider dialog) are moving to the shared helpers in DialogLayout.h, so I use SetDialogFont here as well. After setFixedSize I call CentreOnScreen, so the dialog opens where the others do. For Enter, I override keyPressEvent and pass the event to ClickFocusedButtonOnEnter first. The base QDialog handler runs only when that helper does not take the key, so Escape and the default-button behaviour still work as before. A bare QDialog would instead trigger its default button on Enter, which is probably why a focused Delete or Add button doesn't respond today.

Selection has two sources. In sortList the items go back in through addTopLevelItems, and the view can end up with a selected row that nobody picked. I clear the selection model right after re-adding the items. The current item is then restored with NoUpdate, so it does not select anything. The previously selected item, if there was one, is restored by the existing code that follows. In DeleteEntryBtnClick, deleting the item makes the view move the selection to the next row. I call clearSelection before LVChange, so LVChange sees no selection and can update the button states to match. I clear the selection explicitly rather than adjusting the item flags or the selection mode, because single-click selection should stay as it is.

A test should check four things. Enter on a focused button clicks that button. Sorting keeps exactly the row the user had selected and selects nothing when none was. After a delete, no row is selected and the buttons that need a selection are disabled. The dialog's font matches the font of its sibling dialogs.